Recording notices and error boxes are translated, but the programme they name is not. The quotes and the "on <channel>" wording always come out in English, so a user running in another language sees mixed-language messages. The programme text in user-facing notices should be translated too, while the log stays in English.

Most notices in RecordingSession (started, finished, write failed, channel not found, disk full, low space, and stream start failure) fill a translated template with programmeText(), and the shortfall summary puts it into plain English text. That wraps noticeProgrammeText, which builds the quoted name and "on" channel in plain English. The same string also goes to the log, so I can't just translate it in place. I'll add a translated sibling beside noticeProgrammeText. It looks up "\"%1\" on %2" and "\"%1\"" under the "RecordingNotices" context. It drops the channel when the channel is empty or all spaces, or when it is the "-NA-" placeholder, probably the same cases the English version drops.

RecordingSession gets a matching member that reads the next row's Programme and Channel cells, and each notify and announce call switches to it. The log lines keep programmeText(). shortfall() is the awkward one: it builds one English string for both log::warn and the caller. I'll keep that string for the log and build a second, translated one for the return value, including the singular and plural gap forms and the skipped-pictures clause. A test should check the quoting, the channel suffix, and that blank and "-NA-" channels leave the suffix out.